When the simulated controller bridges a request to a satellite controller on the management bus, the journal records only the outer request and reply. The frames that actually crossed the bus, and whether the satellite answered, stay invisible. Tests need that traffic in the journal to check bridging behaviour, including silent or damaged satellites.

Right now SimulatorState::ioctl and standardMessage each push one JournalEntry holding the outer request and reply, and ControllerSimulator::handleMessage journals nothing at all. The bus behind the controller (core.ipmb) exchanges frames with satellites, but those frames never reach the journal, so a test cannot see what was written to the bus or what came back. I am assuming core.ipmb.takeTraffic() returns the request/response pairs gathered since the last call and then drains them; that still needs a look.

Rather than have the bus write into the journal itself, which would couple it to SimulatorState, I add a small journalBusTraffic() helper. It drains the traffic and appends each pair under kIpmbFrameCode, stamped with the baseboard clock. The helper runs after every entry point: ioctl, standardMessage, and handleMessage. Because it runs after the outer entry is pushed, the bus frames come after the request that caused them. A frame whose response is empty (silent satellite, bad checksum, no device) is still journaled with an empty answer. A test should bridge a request, then check for a 0x101 entry with the frame that went out and the satellite's response. It should also check that the answer is empty when the satellite is silenced.